The about window has two visual flaws. First, each green value (version, copyright, comments) sits a little lower than its black caption instead of on the same baseline, so the pairs look out of line. Second, the marble background picture is narrower than the window and gets tiled side by side, and a visible seam shows where the copies meet. Values should sit on their caption's line, and the marble should tile seamlessly. Tests should check both so neither problem returns.

In TfmAbout, each value label is placed at x 112, 72 + 16·i, and is 177 wide and 16 high. It gets Arial and the green value colour, but its alignment is left at the default. QLabel centres text vertically by default, so the value probably drops below its caption, which is presumably top-aligned. The fix is to give each value Qt::AlignLeft | Qt::AlignTop so that it starts on its caption's line. The test grabs the window and finds, within 16 rows from each caption's y, the last row that is black in the caption area (x 32–110) and the last row that is green in the value area (x 112–289). It checks that the caption row was found and that the two rows are equal. "Version" and "Comments" are chosen because their captions have no descenders, so the bottom rows really are baselines. Green is judged as green minus red greater than 60, and black as grey below 100, so the marble background does not count as either.

MarbleImage is 245 wide. Its noise lattice does not wrap, and the vein sine uses x·0.6/18, which is not a whole number of periods across the width. So column 244 does not run on into column 0. The turbulence and grain lattices need to repeat: LatticeValue wraps x modulo a period, and each turbulence octave passes its scaled period down. Both lattices should be sampled in cells spread over the width, with the cell counts chosen near the old scales: 10 cells (about 24 px) and 122 cells (about 2 px). The vein slope should give a whole number of half-periods across the width. Each octave divides the period by a scale that halves, so the period doubles and stays an integer, and no octave truncates.

For the marble test I compare the mean grey step across the seam with the mean step between neighbouring columns, and require the seam to be below 1.5× that mean. An exact match would be too strict, since the seam column is ordinary texture.